Orvella only opens its windows, so there is no way to export or import the calendar (.ics) or the contacts (.vcf) of a program folder from a script or a terminal. A display is needed even for a simple backup. I want command-line options that do these exchanges without opening any window.

Today main calls ignoreFileSizeSignal, then prepareProgramLook, then builds a QApplication and sets up the look, fonts and windows. Every start therefore needs a display, even when the user only wants an exchange of files. The switch to headless mode has to be decided before prepareProgramLook and before the QApplication exists. So I collect argv[1..] into a QStringList with fromLocal8Bit and ask CommandLine::wanted whether they are options. If they are, I build only a QCoreApplication, run Formats::install, and return whatever CommandLine::run gives back as the exit code. Otherwise startup continues exactly as before.

The file-size signal is still ignored first, since the exports write files too. Imports may add many records, so batched appends with one lock and one sync are going in at the archive level. Tests should check that no arguments still opens the windows, that --help exits 0, that a bad option exits 1, and that a wrong password exits 3.